Writing a record shorter than the file's key length is not refused today. For FS_INSERT and FS_FORCE writes, the key is copied into the front of the caller's buffer before any length check, so the write touches bytes the record does not have. Such writes should fail with FS_ERECSIZE and leave the buffer untouched.

In writeRecord, after the handle lookup and the null checks, the code decides the engine mode. For some modes it memmoves f->keyLen bytes from rq->key into rq->buffer. Only after that does it read the length through lengthArg and pass it to ziwrite. The copy never compares keyLen with the record length. A two-byte record on a file with a four-byte key has two bytes written past what the caller said it holds. The engine may well reject the short length afterwards, but by then the buffer has already been written.

I will read the length once, right after the argument checks. If it is less than f->keyLen, I return FS_ERECSIZE, before the mode switch or any memmove. Putting the check inside the key-copy branch would miss other modes and repeat the read, so it goes first for all modes. The same local value then goes to ziwrite, so the length cannot be read twice. A record exactly keyLen long still passes. The tests should add an FS_INSERT of "K0" and an FS_FORCE of "K", both shorter than the key, and expect FS_ERECSIZE next to the existing oversize case.